Renaming a large batch of files in one directory is slow. Each move resolves both full paths from scratch, and each rename is journalled with its own write and sync. Batch renames inside a single directory should run faster. Failure messages and the no-replace guarantee must stay exactly as they are today.

Today every move goes through MoveFileNoReplace on the joined paths. The rename engine's TryMove joins dir with each name and makes a path-based call. For thousands of files in one directory, that means re-walking the directory path every time. In this header I want a small non-copyable object that opens the directory once, holds its descriptor and moves relative names inside it. It still never replaces an existing target. On any failure, or in any case it does not handle plainly, it defers to MoveFileNoReplace so that results and error text are identical. Those cases are an unopenable directory, an empty name, a name containing the path delimiter, or a name that cannot be mapped. The caller only uses it when mover->dir() matches the directory. I also want TargetExistsError exposed, so callers that detect a clash ahead of time can produce the same message the move itself would.

The tests need to cover several things. A move onto an existing file must fail with exactly the general move's error, and that error must equal TargetExistsError. A move onto a directory, from a missing source, to an empty name, or to a name with no code-page-1251 form must fail. Cyrillic names given in code page 1251 must move. A case-only rename must work as an ordinary move. A mover on a missing directory must move nothing. Separately, the directory log gets batch recording with one write and one sync, plus per-move confirmation.